Handlers on frmMain are hooked to events by typing the event name as a string literal, such as "cmdDelete_Action". A misspelt or stale name compiles without complaint and the handler then never fires. Event hookups should be checked by the compiler, so that a wrong name fails the build.

Today AddDeleteAndRenumber calls w.On with QStringLiteral("cmdDelete_Action"), "_RenumberQuestions_Action" and "_RenumberDatabase_Action". The same pattern runs through every Add* hook function: new question, read-aloud, search, random tests, media buttons, spelling, multi-chapter panel, chapter popup, print and session saving. Nothing ties those strings to real controls or events on frmMain. A typo, or a control that has been renamed, leaves the handler silently unattached.

I plan to give frmMain named members, one per event, such as frmMain::cmdDelete_Action, and pass those to On. A wrong name then becomes a compile error. I keep the existing spelling, including the leading underscore on the menu items, so each name still maps to the same event. On probably needs an overload that takes this identifier, or the members convert to the string it already accepts. That needs a look before I start. The handlers and their true/false return values stay as they are. A test should confirm that each hooked event still dispatches, for example that firing cmdDelete_Action runs DeleteQuestion.